A password-protected PDF cannot be converted today. The existing test pins this down: a conversion of a locked PDF succeeds as a result, but its output only says "Locked". This holds even when the user has already typed the password into the page that opened the file. The user should be able to give the password once and then convert that same file to PDF, PNG or text. A PDF made from a locked one should stay locked exactly as the source was. No decrypted copy of the document should be left on disk afterwards.

Right now convert_file_held reads r.input_path directly at three points: format detection with detect_format_at, validation with check_input_content, and the named staging copy made by input_named_as. The tools downstream get the encrypted file with no password, so they cannot open it. The only result is the "Locked" refusal that the existing Garbage test expects. Nothing in the conversion path knows that the page ever received a password.

The page needs a way to hand the password over, kept in memory and tied to the file. I expose this as a pool command, remember_pdf_password. It takes an input path and the password text, and it must join the dispatcher's command list (63 becomes 64) and its path-scope test. At the start of a conversion, the input is opened through an UnlockedPdf helper. If a password is remembered, the helper produces a decrypted copy in the private temp folder; otherwise it gives back the input as it is. Every later read uses that readable path, while the request and the output naming still use the real input path. So events and output names stay unchanged, and the rest of the pipeline does not need to know about encryption. Decrypting up front is simpler than threading the password into every tool.

Output is the hard part. When the target format is pdf, run_route must re-apply the source's encryption to the staged output before commit_output. It must also carry the remembered password forward to the committed path, so later PDF commands work on the result. Other formats cannot hold a lock, so those steps are skipped for them. finish_webview_write has the same concern for outputs written by the webview, so it also passes the password from input to output. The decrypted temp copy has to be removed whether the conversion fails or succeeds, which probably means the helper's destructor owns it.

The test builds a PDF with gs and encrypts it using qpdf with AES-256 and extraction disallowed. It remembers the password, then converts to pdf, png and txt. The checks are: the PDF's --show-encryption output matches the source's, and --requires-password succeeds on it. The text output contains "Locked". The out folder holds exactly the three expected names. No file starting with "pw-unlocked" is left in private_temp_dir.